An edit buffer today accepts exactly one change callback, and each new one silently replaces the last. The session, the undo history and any test that counts notifications therefore cannot all listen to the same buffer. Change notification should follow normal Qt practice: any number of listeners can subscribe to text changes, and they can later be removed. The guarantees stay as they are: one notification per operation, and during delivery the edits of that change are readable.

EditBuffer keeps one std::function in m_onChange, set through setChangeHandler. When an operation finishes, it moves the pending edits into m_delivered, bumps m_revision, calls the handler if one is set, then clears m_delivered. Because there is only one slot, a second caller overwrites the first. MainFrm's destructor clears the callback by passing an empty function. I want EditBuffer to derive from QObject with Q_OBJECT and emit a changed() signal at the point where the handler used to be called. The swap, revision bump and clear around that point stay as they are, so lastEdits() is still valid only while listeners run. I prefer a signal to turning the member into a list of callbacks: the rest of the code already wires things with QObject::connect (EditHistory::undoRedoChanged, PreviewPipeline), and a signal gives disconnection for free. The MainFrm destructor then disconnects every receiver of changed instead of setting an empty handler.

Every caller of setChangeHandler has to move to connect: EditorSession, the benchmark and demo mains, the fixtures, the tests in the other test files, and the tests in this file, which count changes, collect lastEdits() or feed the history. Those tests should still show exactly one emission per SetText, typed key or undo/redo step, and the recorded edits should match. The header needs QObject included, and moc has to process it, so the build setup probably needs a look.